The "汇总分部" (TfrmTotalFB) and "合并工程" (TfrmMergeZGC) structure dialogs each set up the same look in their own constructors: object name, caption, window flags and a 宋体 12-pixel font. The two copies can drift apart. That look should be defined once and shared by both dialogs, with no visible change.

Today the TfrmTotalFB constructor does the setup inline. It sets the object name "frmTotalFB" and the caption "汇总分部", sets window flags for a fixed-size dialog with a title bar, system menu and close button, and applies a 宋体 font at 12 pixels. TfrmMergeZGC repeats the same block word for word, changing only the name and caption. Both dialogs already depend on the shared structure-tree helpers, since they build a StructureCheckTree. So I put a small free function in that helper unit that takes the dialog, its name and its caption. I use a function rather than a common base class because the two constructors take different arguments and are otherwise unrelated, and a base class would be heavier than this needs.

The helper header only forward-declares QDialog. The source file includes it. Each dialog's setup block becomes a single call, and behaviour should be unchanged. The call has to stay first, before child widgets like tvStru are created, so the font is set before they exist, as it is now. A test could check that each dialog keeps its objectName, windowTitle, font pixel size and fixed-size flag.